The model folder check and the code that actually loads the model read the same files in different ways. Because of that, the check can pass a folder that the loader reads differently. The record check counts a settings key as present even when the settings reader would never take it, for example a key that comes after a NUL byte or past the end of a reader buffer piece. The label mapping is checked against a size limit that the loader ignores. I want the check and the loader to read settings keys, label mappings and tree names the same way, so that a folder the check accepts is the folder that gets used.

At the moment this file has its own copies of several things that other parts of the program also define. It has kOneGridHint, a 1 MiB kMaxModelText, a TreeName helper that gives "clf" and then "clf<k>", and ReadModelText. ReadModelText checks the file size before opening and refuses anything above the limit. To find which settings keys are present, it calls SettingsKeys from the record parser's file. The record parser keeps a second TreeName of its own, and the segmenter keeps a second kOneGridHint. The segmenter's ReadLabelMapping opens the file in "r" mode, reads it with no size limit and no error check, and applies whatever it gets.

The real fault is that these copies disagree. SettingsKeys splits the text only at '\n' and trims blanks. The appearance settings reader works differently. It takes pieces the way its 200-byte buffer does: each piece runs through a line end but is at most kSettingsPiece characters, and anything after a NUL byte is cut off. So a key written after a NUL, or a key that lands past a piece boundary on a long line, counts as present for RecordedFilesWhole but is never read when the model loads. The label mapping has the same kind of gap. LabelMappingComplete refuses a file over the limit or one that cannot be read whole, while ReadLabelMapping would still apply it, or apply part of it.

I could patch SettingsKeys to imitate the piece logic, but that would just be a third copy that can drift again. Instead I'll pull the piece walk out of ReadAppearanceSettingsText into a ForEachPiece helper, and the key split into PieceKey. On top of those I'll put AppearanceSettingsKeys next to the reader, so the keys the check finds come from the reader's own code. A key counts only when its value holds something other than " \t\r\n". SettingsKeys then goes away.

For the files, I'll replace ReadModelText with the shared ReadTextFile and a single kMaxModelTextBytes in the model-road header, and use them both in this file and in ReadLabelMapping. Its header comment will say that a mapping that does not read whole changes nothing. kOneGridHint moves into the same header. Tree names become layout::TreeFile, which returns kClassifier for pass 0. That covers the record parser, ModelTreesWhole, FilesOfModelType and ModelFileNames, so every place that spells a tree file name uses one function. I still need to confirm that ReadTextFile opens in binary mode and refuses an oversized file the same way ReadModelText did. Otherwise "it cannot be read whole" would start meaning something different, and the segmenter would quietly move from text-mode reads to a different mode.

Some edge cases to watch. A settings file with CRLF line ends should still give trimmed keys. The old ReadAppearanceSettingsPiece called TrimBoth after SplitAtFirst, so I have to make sure PieceKey still returns a trimmed key; otherwise both the reader and the check lose the key. An empty settings text gives no keys. A mapping at exactly the limit should still be read, and one a byte over should be skipped at load and refused by the check.

The tests should pin down the agreement between the check and the loader. A settings key placed after a NUL, or beyond kSettingsPiece on one line, should not be in AppearanceSettingsKeys and should not be set by ReadAppearanceSettingsText. A key with a blank value should not be listed. TreeFile(0) should be "clf" and TreeFile(3) should be "clf3", and ParseModelRecord should still accept records that use those names. ReadLabelMapping should leave the labels unchanged when the mapping file is over kMaxModelTextBytes.